Hand edits made to a tree (removing a branch, turning it, or scaling its length) are lost when the tree is saved, because the saved document has no place for them. Saving should record every hand edit with its exact values, in order. Reopening the file should then give back the same tree. Trees without hand edits should save exactly as before, so older readers and files stay compatible.

Today FormatDocument writes the header, the level blocks and, only when wind is on, the wind section with its closing marker. TreeParameters now carries a handEdits vector, and the reader is being taught to accept an optional hand-edit section after the wind section. So the writer has to emit a matching section. It should go last and only when the vector is non-empty, the same way wind is handled, so untouched trees produce the same text they always did. Each line gives the kind's name and the branch place from FormatBranchPath. A turn adds its two angles and a length adds its factor. Then comes the end marker. The count goes first because the reader checks the count and the marker strictly.

The values are doubles, and they must read back bit-for-bit or the document would not round-trip under the defaulted operator==. I use std::to_chars without a precision, which gives the shortest text that parses back exactly, and the reader now has a Double for this. I check CheckHandEdits before writing and throw, rather than writing a file the reader would reject. A test should save and reparse trees with each kind of edit, including awkward values like 0.1 and negatives. It should also confirm that a tree with no edits saves unchanged, and that an invalid edit makes the save throw.